The same device-reference layout (the device number as three little-endian hex bytes, then the device code) is written in two places. `DeviceReference` builds it by appending to a growing string. `ReadRequestInto` sizes its buffer with a bare 6 for the number and writes the reference inline. If the layout changes in one place and not the other, read requests and references will disagree without any warning. I want one definition of the reference's size and content that both use. `ReadRequestInto` must still write straight into the device's buffer. The unused `CByteArray` overload of `AnswerComplete` should also go.

Today `AppendHexLittleEndian` resizes a `std::string` and writes into the new tail. `HexLittleEndian` uses it on an empty string, and `AppendDeviceReference` uses it for the address masked with `kMaxDeviceNumber` as three bytes, then appends the device code. `ReadRequestInto` does not use any of this. It computes its length as `command.size() + 6 + device.size()`, plus 4 when not `dword`. It gets a raw buffer from `GetBufferSetLength`, then repeats the mask, the `PutHexLittleEndian(..., 3)` call and the copy of the device code by hand. The layout is therefore defined twice, and the literal 6 is tied to the three-byte width only by coincidence of reading.

`ReadRequestInto` has a comment explaining that it writes in place because it runs for every block read and the buffer already has room. So calling `DeviceReference` and concatenating would add an allocation to a hot path, and I rule that out. Instead I'll split the reference into two helpers. One gives the character count: a named constant for the six number characters plus the code length. The other writes at a `char*` and returns the end, like `PutHexLittleEndian`. `DeviceReference` can size a string once and write into it, and `ReadRequestInto` can size and write its buffer with the same pair. With both on a pointer writer, the append-style helpers have no callers left, so `AppendHexLittleEndian` and `AppendDeviceReference` go. `HexLittleEndian` becomes a sized string plus one write. Taking the code as `std::string_view` lets the length and the write share one measurement. It still relies on `deviceCode` being non-null, as the `+=` did before.

Edge cases to keep in mind. An empty device code gives a six-character reference, and writing at `&reference[0]` is fine because the string is never empty there. `HexLittleEndian` with zero bytes takes `&out[0]` of an empty string, which is allowed. Addresses above `kMaxDeviceNumber` must still be masked, and the new writer keeps the mask. The word count in `ReadRequestInto` stays as it is.

The `const CByteArray&` overload of `AnswerComplete` is only a forwarder. I'll remove it along with its declaration in the header. Any remaining callers would need to pass `GetData()` and `GetSize()` themselves, so that still needs a project-wide search. Tests should pin `DeviceReference` output for a few addresses and codes, including an over-range address and an empty code. They should also check that `ReadRequestInto` produces the same text and exact length for both the `dword` and word forms.